This benchmark source file does not match the project's formatting style, so running the formatter over it produces noise. The system headers are interleaved with the standard C++ headers. The long `if`/return line in `statusBytes` and the final `printf` call in `benchDrain` are also wrapped differently from what the formatter wants. Bring the file into line with the formatter so later changes show only real edits. Behaviour and output must stay exactly the same.

The file currently lists C-style system headers like `elf.h`, `fcntl.h`, `poll.h`, `spawn.h`, `sys/wait.h` and `unistd.h` alphabetically mixed with `<algorithm>`, `<cstdio>` and the rest. The formatter probably groups system headers ahead of the standard library ones, so I move those six to the top of the same include block. I keep the alphabetical order inside each group and leave the project include `jobs/cli_runner.h` where it is. In `statusBytes` the guarded return sits on one line that exceeds the column limit, so the return goes onto its own indented line under the `if`. The condition stays identical: compare the field prefix and check that `line[length]` is a colon. In `benchDrain` the last `printf` has a long format string that is split across two literals. The formatter prefers breaking right after the opening parenthesis and indenting every argument, so I reshape it that way.

The adjacent string literals still concatenate to the same format text, and the argument order `median(runnerRates)`, `median(runnerPeaks)` is unchanged. Reordering includes could in theory matter if one header depends on another being included first. These are independent system headers, though, so I don't expect any effect. A rebuild that compiles cleanly, and a formatter check that reports no diff, are the real confirmation. No test changes are needed, because nothing observable changes.